The test sources are not laid out the way the formatter lays them out, so running the formatter rewrites many files. The goal is to bring every source in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the Linux install test, the check for a folder that cannot be created wraps its long startsWith argument mid-expression. The text is "error The folder", the folder, and "could not be created:" with the reason. The formatter would rather break right after EXPECT_TRUE( and keep the whole argument on one line. Other files drift the same way. There are hand-aligned trailing comments, one-line functions that are too long or that could be joined, and row tables packed several fields to a line. There are also adjacent string literals such as "\x7f" "ELF", which the formatter splits across lines.

I'm not changing any logic, only whitespace and line breaks, so the tests should pass exactly as before. The plan is to run the formatter over the project rather than fix things by hand, so nothing is missed. Then I'll check that the string concatenations and streamed messages read as they did. A formatting check on the sources would keep this from drifting again.